The JSON report can only be had as finished text on one line, so code that wants to add fields or embed the report in a larger JSON document has to parse it back. We need the report available as a JSON value, with writing it out as a separate step.

Today jsonReport builds an nlohmann ordered_json object from the Report, with numbers rounded to 10 significant digits as the text report does. It dumps that object straight to a string on one line, with invalid UTF-8 replaced, and a trailing newline. The Json alias is private to the file's anonymous namespace, so nothing outside can even name the type. The fix is to split the function in two: one returns the built object, the other turns any such object into the one-line text. I'd rather do that than add a second function that duplicates the building, or make callers reparse the string.

The alias moves into the header, which now has to include nlohmann/json.hpp. The dump arguments, including error_handler_t::replace, stay the same, so the output of --json should not change. writeOutputs has to compose the two calls. A test should check that jsonText(reportJson(...)) is byte for byte what the old output was, including the newline and the replacement of a non-UTF-8 name.